When word wrap is on in the strings view, wrapped lines sometimes don't match the painted text. Some lines run past the right margin and others break earlier than they need to. This gets worse with long lines and mixed fonts. Also, a character made of a surrogate pair that straddles two formatting runs can be split across two screen lines. Wrapping should use the same widths the text is drawn with and should never break inside a character. The manual `--show` demo should also open at a usable size with keyboard focus, so keyboard navigation can be checked by hand.

Right now `WrapLines` walks the line inside the `ForEachPiece` callback. It measures each character with an integer `QFontMetrics` and adds the results into an integer `x`, which it compares against an integer `available` width. Each advance is rounded to a whole pixel, so over a long line the total drifts away from the real width. Painting probably places glyphs at fractional advances. A line the wrapper thinks fits can therefore overflow, or a line that would fit gets broken early. How far off it is depends on the font and the text, which explains why it shows up only sometimes.

The second flaw comes from doing the measuring per piece. A pair is treated as a unit only when `text[c].isHighSurrogate() && c + 1 < start + length`, so both halves must be in the same run. If a run boundary falls between the halves, each half is measured alone in a different font, and the break test can fire on the low surrogate and split the character.

I'll separate measuring from wrapping. The first pass fills a vector of `qreal` advances, one per UTF-16 unit, using `QFontMetricsF` with the run's font from `RunFont`. A high surrogate gets the advance of `text.mid(c, 2)` even when the next unit belongs to another run. A low surrogate gets zero. The second pass is a plain loop over the whole line with `qreal` values for `x`, `xAtSpaceEnd` and `available`. It keeps the existing rules: break at the last space if the line started before it, otherwise break at the current character, and never break at `lineStart` itself. The break test now also requires `!text[c].isLowSurrogate()`, so a pair can't be separated. The inner forced break sits inside that test, so it inherits the guard. I could have kept measuring inside the callback and just switched to floats. But that would leave the pair-across-runs case tied to run boundaries, and a flat loop is easier to follow.

Edge cases are mostly about lone halves. A high surrogate at the very end makes `mid(c, 2)` return one unit, which is fine. An orphan low surrogate gets zero width and is never a break point, which is harmless. An empty line still produces one zero-length screen line from the final push. Space handling is the same as before: `spaceEnd` is one past the space and `xAtSpaceEnd` is the width including it.

In `keyPressEvent`, the switch that maps Up, Down, PageUp, PageDown, Home and End to a step size is a separate concern from applying the move. I'll move it into a const helper that returns `std::optional<int>`, with `std::nullopt` meaning "not a vertical key, pass it to `QAbstractScrollArea`". The values stay the same: ±1, ±`LinesPerPage()` with a minimum of 1, and ±`count_` for Home and End. This needs a declaration in the header and `<optional>` in the source file. In the `--show` demo I'll resize the window and call `activateWindow()` before `setFocus()`, so the view is large enough to wrap and actually receives key presses.

Tests should pin down a few things. First, a line whose integer-rounded sum differs from its fractional sum wraps where the fractional width says it should. Second, a surrogate pair split across two runs always stays on one screen line. Third, word breaks still fall after spaces, and an over-long word still breaks mid-word. Finally, each navigation key still moves the current item by the same amount as before, and any other key still reaches the base class.